The opening comment of the TIFF codec file has a line that runs past the column width the other lines keep. It should be rewrapped to match the rest, so the header reads cleanly, and its wording and meaning should stay as they are.

The header comment describes what the libtiff-based reader and writer handle. That covers grey at 1 to 16 bits, palettes, 8-bit RGB(A) read row by row, and the RGBA reader as the fallback. It also lists the 1-bit, grey, RGB(A) and palette writers and says the Group 4 encoder for PDF pages shares set-up with them. One line, the one ending in "RGBA reader. Writes 1-bit", is much longer than the others. That breaks the otherwise consistent wrap and probably trips whatever line-length convention the project follows.

I am only rewrapping the paragraph so every line fits the same width. The words and punctuation stay exactly as they are, including "a little over 600 lines". Shortening the text or editing it is not wanted, because this is formatting, not a change to the content. Nothing else in the file or build depends on the comment, so no test is needed beyond the file still compiling unchanged.